The stroke chart settings use terse field names (size, cols, hgapIndex, vgapIndex), plain integer enumerators for split mode and frame kind, and raw packed integers for colours. That makes code and tests hard to read and easy to get wrong. The settings should carry self-describing names, scoped choices and a proper colour type. Their defaults should live with the settings so the UI and renderer agree.

Today StrokeChartSettings exposes size, cols and the gap fields as hgapIndex/vgapIndex. The split and frame choices are unscoped constants like FollowSplit, TraceSplit and RiceGrid, which double as radio or list indices. Colours are bare unsigned values that the renderer converts through ArgbFromColor. The tab also hard-codes its own defaults (72, 8, colour literals, StrokeSplit) separately from the struct. I am renaming the fields to characterSize, cellsPerRow, horizontalGap and verticalGap. I am making SplitMode and FrameKind scoped, looking up widget positions through ChoiceIndex, and wrapping colours in RgbColour so the UI seeds from a default-constructed StrokeChartSettings.

In this picture-rendering test file, only the field accesses need updating. The oversized-chart case sets characterSize to 1000 and cellsPerRow to 1 and must still yield a null image with "图片太大". The memory estimate must still give 1 worker for a 500 BMP at 600 dpi. The parameterised save test assigns characterSize. Other tests probably need similar renames, and I should check every former use of size and cols.